Every mission's Create repeats the same steps to set up its retrieval zone: look up the zone node by its standard name, then register it with the mission controller if it exists. Missions should share one way to do this so the setup cannot drift apart between them.

Right now this Create looks up the node named VNMISSCONT_RZONE_NAME with vnMISSION_FindNode, stores it in s->pRZone, and only when it is non-null calls vnMISSCONT_AddRZone with 1 and 0. Many other missions copy the same pair, some with different flag values, and one passes only one flag. I want a single shared routine next to the other node helpers. It should return the node instead of returning nothing, because callers still keep s->pRZone, and several go on to read its vCentre.

The routine must keep the null case: a missing node returns null and skips registration, so callers that check pRZone behave as before. The common flags, 1 and 0, should probably be defaults in the header declaration, so this mission passes only kName. I need to check the header's defaults give exactly 1 and 0 here. A test should confirm a missing node yields null with no zone registered, and a present node is registered with those flags.